The toolbar's pictures are drawn in code at a fixed 48 × 48 when the program starts. They cannot scale cleanly to other icon sizes and are awkward to restyle. I want each button to show a crisp picture of its own at whatever size the toolbar asks for, including on a dark toolbar. The window icon should be the program's own open-book icon.

Today the header says the toolbar's pictures are 48 × 48 images drawn at start, so no image files are needed. The window icon is described only as an open book. Fixed-size painted pixmaps blur or look wrong when the toolbar asks for another size. Any change to a picture also means editing painting code. Moving the pictures to SVG files under res/icons/, compiled into the program and rendered by Qt's SVG icon engine, lets each icon draw at the requested size. Those files are easy to edit as artwork. The interface stays the same: toolbarIcon with its onDark flag, moreButtonIcon and windowIcon. Only the comments change, and a command without a picture now gives a null icon. The build probably needs the resource file and the Qt SVG module added, and the implementation still needs a look.

The main risk is a file that is missing or cannot be read. That fails quietly with a blank square, so the test has to catch it. For every non-separator toolbar action, the pixmap at the toolbar's icon size must be non-null and of exactly that size. More than a tenth of its pixels must be drawn, and it must differ from every other button's picture. The number of pictures must equal the filled slots in toolbarLayout(). The dark-toolbar variants, the more-button icon at 16 × 16 and the window icon must also draw. Each look's picture must show that look's paper colour at pixel (9, 9).